Tab labels escape folder names with a helper kept in the app's model layer, while other places in the app that show text from outside do not escape it at all. Everything from outside should be shown through one shared escaping rule: tab titles, window titles, side panel names, dialog lines, diff text and the editor status. That way a hidden control character in a folder name looks the same wherever the name appears.

Right now fit_tab_title takes folder_name(folder), runs it through display_name from app/model/display_name.h, and then cuts it with truncate_with_ellipsis. Escaping before the cut matters here, because it makes the label count the characters it actually draws, and it stops a line feed from ending the label early. The sibling layouts use the same helper, but the diff text and the editor status line are not escaped at all. So I am moving every one of them onto the platform-level escape_for_display in platform/unicode.h. That gives one rule everywhere, and diff lines can use its keep_tabs option so tab stops stay in place.

In this file I swap the include for platform/unicode.h, call escape_for_display in place of display_name, and keep the order of escaping first and truncating second. The include of app/model/display_name.h goes away here. Before that header itself can go, I need to check whether any other file still uses it. A test should take a folder name that contains a line feed and a bidi control, and check two things: the title is a single line showing the escapes, and it stays within the character budget with its ellipsis.